The goal piece looks wrong in the level. It is a small gold pedestal about 240 units across that rises above the walkway, and its decorative ring sits on top rather than reading as an arch you walk through. It should instead be a golden round floor 9 file units across, sitting just below the element's top so the walkway it joins shows through. An arch should stand on it with its opening facing along x, and an earthy body below should hide the arch's lower half. Walking through the arch at turn 0 should mean walking along x.

Right now Goal() builds a rock/gold cylinder from -30 up to 0 with radius 120. A yellow torus sits just below the top. A gold torus of radius 110 is rotated by RotateX(kPi/2) and lifted to y=122. Two ellipsoid knobs sit at x=±110 and a finial sits at y=250. The top is flush at 0, so it fights with the walkway. The ring sits far above the floor instead of straddling it. Rotating about X puts the ring in the x–y plane, so its opening faces along z, not x.

I'll define floorRadius 450, archRadius 280 and tube 15 as local constants. The cylinder goes from -16 to -1, which leaves its top 1 unit below the element's top. The yellow trim torus moves to floorRadius-8 and drops to y=-8 so it stays under the surface. For the arch I'll centre the torus at the origin and rotate it with RotateZ(kPi/2). That puts it in the y–z plane, so walking along x passes through it. Its lower half then hangs below the floor. I'll hide that half with a lathed, roughened rock body that tapers from just inside the floor rim down to a point at y=-320, which clears the torus bottom near -295. The knobs move to z=±archRadius and the finial sits above the arch top.

I still need to check that Lathe and Roughen exist with these signatures, or add them. I also need to check whether any placement code assumes the old 120 radius for collision or footprint. A test or render check should confirm three things. The floor's top is at -1. The arch's opening axis is x. No part of the lower arch pokes outside the under-body.